Numbers in our output are formatted by several near-identical helpers spread across the command line, the chart layout and the report, each with its own rules. The same margin, frequency or percentage can therefore read differently depending on where it appears. I want one shared set of formatting rules used by all of them, with each caller choosing its own precision, and the tests reorganised to match. The report's text sanitiser should also treat a UTF-8-encoded lone surrogate as invalid rather than let it through.

Today the report's text tests check marginText, frequencyText and floatBitsText next to the report's own wording helpers. The chart layout has a second frequencyText and percentText. The command-line code reaches into both plot:: and report:: for roundedText, percentText and marginText. The duplication is the problem. The plot's frequency test expects "1.23 MHz" and "1 kHz" for 999.6. The report's rows expect "150 kHz" and "1 MHz". These are the same kind of text built by different code. I am moving the number formatting into one shared module under evaluation and making the precision an argument. The chart passes kLabelDigits, the details window passes report::kFrequencyDigits, and the command line passes 3 to percentText. I am choosing this over picking one of the existing copies and making the others call it, because a plot-layout or cli header is the wrong home for something the report and the GUI depend on. The chart's readingNote also switches from printableText to escapedBytes.

Once the move is done, this test suite should only cover what stays in the report's text code: marginMeaning and printableText. The rows for margin signs, "none" for a missing margin, frequency units and float bits belong in the shared module's tests. I still need to check that each of them is carried over there, including that a margin which rounds to zero shows no sign. The plot test loses its value_text include and its frequency and percent cases for the same reason.

I also want a new row for printableText. The bytes ED A0 80 are a UTF-8-shaped encoding of a surrogate, which is not valid UTF-8. The test should require three replacement characters, one per byte, rather than a single one or the raw bytes. The existing rows for control bytes and for a bad leading byte followed by a valid "ä" stay as they are.